The GUI and chart code still uses opaque type names: the main window is TForm1, chart elements are TSeqPanel and TNormalSpot, and dialogs carry names like TFormQiDongDJ, TFormYanShi and TFormVOICEX. None of these say what the thing is, so readers and test writers have to look each one up. The types should be renamed to say what they represent, such as the main window, a block element, an insertion point, the start-motors, delay and voice dialogs. Every use, including the note-editing GUI tests, must follow, with no change in behaviour.

The note tests in this file reach into the chart through a few small helpers. BlockAt pulls the object id out of an element with std::get on TSeqPanel. NoteOf, FocusChart, PressInChart and EditNoteWithKey all take a gui::TForm1&. One test gets an insertion point's rectangle with std::get on TNormalSpot and checks that Ctrl+M opens nothing and puts the hint "請先點擊要寫備註的模塊。" on the status line. All of these names go away in the rename: the main window becomes gui::MainWindow, and the element alternatives become chart::BlockElement and chart::InsertionPoint. So this file has to follow or it stops compiling.

I am renaming rather than adding aliases. Aliases would leave both names alive, and the unclear ones would keep spreading into new tests. A plain rename keeps the members as they are. The `.object` of a block element and the `.rectangle` of an insertion point stay put, as do Chart(), Flow(), Select and Find. The edits here are purely mechanical.

Other tests have the same helpers, such as SpotRectangle, BlockAt, Click, DoubleClick and the std::unique_ptr window_ members, and they get the same treatment. So do the dialog tests, which build StartMotorsDialog, DelayDialog and VoiceDialog directly, and the benchmark-style main that builds the window. I still need to grep for any remaining TForm1, TSeqPanel or TNormalSpot, including in objectName strings. Widget object names such as "ActionDelete", "SpeedButton4" and "JvValidateEdit1" are looked up by string, so they stay unchanged. No new test is needed. The existing suite passing unchanged in behaviour is the check, especially the note menu ordering next to ActionDelete and the insertion-point status message, which show the variant alternatives still map to the same elements.